The game's cursors are tracked in two places. The loaded arrow and hand cursors are copied into a second store that widgets read from, and the session startup and shutdown code has to keep that copy in step. I want one cursor source used throughout, so the copies cannot drift apart.

Right now the user-select dialog gets its cursors from the widgets/Cursors.h helpers, zw::handCursor() and zw::arrowCursor(). Those only return something meaningful because GameSession::start() installs the game cursors through platform::installGameCursors and then pushes the Arrow and HandPoint slots into zw::setGameCursors. GameSession::shutdown() resets them to the Qt defaults. That mirroring is the redundancy. The platform layer already exposes platform::gameCursor(CursorSlot), so the dialog should ask for CursorSlot::HandPoint on UserImage and CursorSlot::Arrow in FormCreate directly.

The same swap is needed in the about form, the main form and the fat scroll bar. GameSession then drops both setGameCursors calls and its include. I'm not deleting the zw helpers outright until I've checked for other callers. One thing still needs a look: what gameCursor returns before installGameCursors runs or after removeGameCursors. Before, the zw fallbacks were the stock Qt arrow and pointing hand. A test should check that the dialog's cursors match the installed game cursors.